The curve-drawing entry point `Run` has grown into one long function. It resets the result, guards against empty or out-of-range input, finds the sample the curve starts at, walks the pixel columns drawing each one, and then works out the shown range and the statistics. That makes the column walk hard to read, review and test on its own. I want `Run` broken into clearly named steps, each with its own comment stating what it assumes and what it returns. The drawn lines, points, shown range and statistics must stay exactly the same.

Right now `Run` does several jobs in one body. It clears `out`, computes `n` as the shorter of the date and value arrays, and returns early when there are no samples or the samples all lie outside [start, end]. It then scans forward for the first sample at or after `start` and backs up one so the curve enters the plot from the left. It builds a `CurveWriter` and loops over pixel columns, tracking high and low samples, flushing each column and breaking out when `dates[j] > end` or `j >= last_index`. After the loop it uses `s` and the final `i` to find the shown run and then the statistics. The loop leaves `i` behind through a `break`, and a reader has to hold that whole state machine in mind to follow what comes after.

I will move two parts into the anonymous namespace, next to `ComputeStatistics`. `CurveStart(dates, start)` holds the scan and the step back. Its while loop has no bounds check, so the comment has to state the precondition that some sample lies at or after `start`. `Run` already guarantees this with its `dates[n - 1] < start` early return, so that guard must stay ahead of the call. `DrawColumns(in, dates, values, n, s, out)` owns the writer and the column state and returns the sample where the walk stopped. The old `i = j; break;` becomes `return j;`. `Run` then reads as reset, guard, `s = CurveStart`, `i = DrawColumns`, followed by the shown-run and statistics code it already has.

I could pass `start` and `end` into `DrawColumns`. Instead I take `in`, because the helper also needs `marks`, `centre` and `days_per_pixel`, and it reads `in.shown_start` for the first `boundary` and `in.shown_end` for `end` itself. That keeps the signature smaller. It does mean `Run` and `DrawColumns` each read `shown_end`, which is harmless because both read the same value.

Behaviour has to stay the same in every case. That includes n of 1, a start that falls before every sample so `s` is 0, and an end that falls past the last sample so the walk stops on `j >= last_index`. The column lambda and `flush()` move along with the loop and are not changed. The return on every path that used to break has to give the same `i`. After the move, the loop's only exit should be that return, and I will check that the function has no path that falls off its end. The companion graph-drawing file is split up in the same way, so the two files keep a similar shape.

For tests, I want to compare `lines`, `points`, `first_shown`, `last_shown`, `smallest`, `largest` and `average` against the current output on a few fixed series. These should cover a series entirely inside the window, one that crosses both the start and the end, a single sample, and samples with marks. If existing tests already cover `Run`, they should pass unchanged.